A receipt today keeps every drawer kick it sees in a list that grows without bound. A stream that repeats the kick command fills memory with entries nobody reads. Characters printed in a code page the printer does not know leave no trace at all, so nobody can tell that text came out wrong. The receipt should list only the first few kicks and still count all of them. It should record, per page, how many characters went out in an unknown code page. It should also be able to say whether it deserves a picture: paper came out and it either carries ink or kicked the drawer.

Right now a Receipt's `kicks` is a plain vector, and each drawer kick is pushed onto it. The interpreter promises that no byte sequence makes it grow without bound, and this vector breaks that promise. I'll keep the vector but cap it at a small constant, `kListedKicks`, and add a `kickCount` that counts every kick. An `AddKick` helper does both. The interpreter code that pushes onto `kicks` directly probably needs switching to `AddKick`, and anything that reports how many kicks happened should read `kickCount`, not `kicks.size()`. For unknown code pages I'll keep a small vector of (page, count) pairs instead of a map. The number of distinct ESC t values is small, and the filling code still needs to bound it and look up existing entries.

The other need is deciding when a receipt is worth rendering. `HasPaper()` is true for a bare feed or cut, which gives blank pictures. `HasInk()` looks for anything black. That means a run that is reversed or underlined, a run with any glyph other than a plain space, or a raster with any nonzero byte. `WantsPicture()` then needs paper plus either ink or a kick, since a kick alone is worth showing even on a blank slip. `HasGlyph` walks the run's characters with `NextUtf8` just as `Glyphs()` does, but it stops at the first non-space instead of building the whole cell list. Only U+0020 counts as blank. A GBK full-width space or a control glyph counts as ink, and I accept that.

Tests should cover several cases. Five or more kicks should list exactly four and count all of them. A fed-only receipt, and one with only spaces, should want no picture. An underlined space, a reversed space, or a raster with one set bit should want a picture. A kick with a cut but no ink should want a picture. A kick with no paper out should not.